Values that a statement refers to are still written into the SQL text, either quoted or bare. That depends on the quoting rules being right for every server and every value, and it makes the text vary with the data. When a statement takes parameters, each value should go to the server as a bound parameter sent apart from the text, in the same way that row inserts already bind their columns. Values should bind the same way everywhere: the same types, the same NULL handling and the same text conversion, so that an inserted row and a parameter carrying the same value behave alike.

Right now `insert_row` is the only place that binds values. It declares a local `Slot` struct with a text buffer, a double, a 16-bit and a 32-bit integer, date and time structs, and an indicator. Then it switches on the column type to pick the C type, SQL type, column size and buffer. A column is NULL when its indicator is 0 or its field pointer is null. Text is measured with `strnlen`, limited to `QXSQL_MAX_STATEMENT` for long text and to the column length otherwise, then converted to UTF-8 in the connection's charset. Numbers, integers and longs are copied with `memcpy`. A date is a day number split by `calendar_date`. Any other type is treated as a time in milliseconds, clamped to 0..86399999. On failure, `SQLBindParameter` reports through `fail_diag`.

I now want statement parameters. `send` will collect typed parameter bytes next to the text pieces, and `execute` will bind them before `SQLExecDirect`. That binding needs the same logic as `insert_row`, so keeping one copy inside `insert_row` and writing a second for parameters would let the two drift apart. I'm moving the struct out as `BoundValue` and the switch out as `bind_value`. Both will be declared in the header so the parameter path and the insert path share them.

The interface should take raw bytes rather than an `SQLCOLUMN`, because parameters come from a `std::string` of bytes, not from a column. So `bind_value` gets the type, a bytes pointer where null means NULL, a text length, a long-text flag and the character set. The caller folds the indicator into the pointer, so `v` is null when the indicator is 0. That gives the same NULL condition as before, since a null field pointer still yields null. The caller also computes the text length with the same `strnlen` limits as before, and only for `QXSQL_TEXT`; other types pass 0. Keeping the length outside `bind_value` lets the parameter path pass its exact byte count instead of scanning for a zero byte.

Buffer lifetime is the main risk. ODBC reads the bound buffers at execute time, so every `BoundValue` must stay at a fixed address until `SQLExecute` runs. In `insert_row` the vector is sized once before the loop and never grows, so that holds. On the parameter side, each `Parameter` owns its `BoundValue`. `execute` moves `params_` aside across `close_statement` and back before `bind_parameters`, and I need to check that nothing pushes to `params_` after binding. `close_statement` has to clear `params_` so stale values cannot leak into the next statement. I'll also add `shown_value` so the trace can show bound values instead of the text they no longer appear in.

Edge cases to keep unchanged: empty or NULL text is still bound with a column size of at least 1. NULL of any type still sets the indicator to `SQL_NULL_DATA`. Times outside a day are still clamped. Long text still maps to `SQL_LONGVARCHAR`. In `send`, a parameter whose byte count doesn't fit its type (8 for a number, 4 for long, date and time, 0 for skip), or whose type isn't text or one of those, is refused with "Invalid parameter" and the statement is closed.

Tests should insert rows with NULLs of each type, a text filling its full length with no terminator, a long text, and dates and times, including an out-of-range time. Those results should match what inserts gave before. Then the same values should go through as statement parameters and give identical stored results. A test should also check that a wrongly sized parameter fails without leaving half a statement behind.